When a contact card gives a caller's name in Greek or Cyrillic letters, the phonebook can't hold it in its code page, so the name comes out as question marks: "Νίκος" becomes "?????". That is useless on the call list. Such names should instead be spelled out in Latin letters that read naturally, such as "Nikos Papadopoulos", "Ivan" or "Zhanna Kovalchuk". They should still be counted as having lost letters, the same way accented Latin names are today.

Right now `Utf8ToAnsiClosest` handles a character the code page can't hold by setting `lost` and asking `closestlatin::BaseLetter` for a base Latin letter. If there is none, it writes '?'. That works for Polish, Czech, Vietnamese and Romanian, which are accented Latin. Greek and Cyrillic letters have no Latin base, so they always become question marks. The existing tests even pin that down with expectations like "?????".

I'll keep `BaseLetter` as the first choice and add a romanization step before the '?' fallback. I don't want to widen `BaseLetter` itself, because romanization is a different kind of mapping. One letter can become two: Θ gives "Th", Ж gives "Zh". Some letters depend on their neighbour, so Greek "ου" should come out as "ou" rather than "oy". That is why the new `Romanized` returns a string, possibly empty, and takes the previous output character, `out.back()`, or '\0' when nothing has been written yet. Cyrillic ь has no sound to write, so it should map to nothing rather than '?'. The optional return lets "write nothing" differ from "unknown". `lost` stays true in every case.

Tests need updating. In the contacts program test, a vCard 3.0 card with a Greek name should reach the call list as "Nikos Papadopoulos". The import tests should expect "Nikos"/"Ivan", "Thekla Papadopoulos", "Zhanna Kovalchuk" and "Omega". Their counters rise to 9 imported and 7 records losing letters, and the later record number shifts to 10. The file-commands summary and list should show "Nikos Pappas".